In the What's New dialog, the OK and Cancel buttons always have the same fixed width, whatever their captions say. When a caption is long, such as a translated one or a custom "Install the new version now", the text spills past its button, overlaps the neighbouring button or runs out of the dialog. Long captions should widen their buttons, the two buttons should never overlap, and both should stay inside the dialog. Captions too long for any width should be trimmed inside their own button and still show how they begin.

Today the WhatsNew branch of the TTextDialogForm constructor moves OkButton to kMemoRight - 2 * kButtonWidth - kMargin at kControlTop. Both buttons keep kButtonWidth, and the label is drawn however long it is, so a long caption runs over the other button. I will measure each label with fl_font and fl_width at kFontSize and add 2 * kMargin for padding. That width is clamped to at least kButtonWidth and at most half of the memo width minus the gap, (kMemoWidth - kMargin) / 2. Cancel is then right-aligned at kMemoRight, and OK sits one kMargin to its left. With this cap, even two maximal buttons fit inside the memo width.

A fixed larger width or shrinking the font would also be possible. Sizing each button to its caption keeps short captions looking as they do now. A caption that still does not fit gets clipped inside its button and aligned left with FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_CLIP, so the start of the text stays visible. Captions that fit stay centred. I need `<algorithm>` for std::clamp and `<FL/fl_draw.H>` for the measurements.

The test should check three things for realistic long captions: both buttons grow past kButtonWidth, OK ends at or before Cancel begins, and neither button leaves the form. It should also use a 200-character OK caption to confirm the cap, so the buttons still do not overlap and OK's x stays at or above zero.